After an EQ reset, a detail page that is out of view keeps its old EQ curve. It does not reload from the store when it is shown again. Every kind of detail page, on the console and on the expander units, should take the reset whenever it happens. When shown again by any route, each should look like a fresh load of the store.

Today each container has its own RefreshCurve. MainView only acts when the item is the active side's item. SlaveMainViewBase picks the page of the item's kind. Both then call refreshCurveIfShown, which redraws only when the page is the stack's current widget and WidgetHelpers::isInView says it is visible. The comment there assumes a hidden page reloads from the store when shown, but the stack can bring a page back without a load. So a reset that arrives while the page is hidden is lost, and the page keeps showing the pre-reset EQ.

I am moving RefreshCurve into PageContainer and dropping the visibility gate. A new virtual, pageOfKind(item), finds the page that shows that item's kind, and that page gets eqReset(item), handled the same way as a report for the item. Each page decides whether the item concerns it, including a partner that was reset with it. This replaces refreshCurve across the ContainerPage hooks, and the SlaveDetailPage hook forwards eqReset to EqReset. The isInView and QStackedLayout includes are no longer needed here. Tests should hide every page kind in every way, reset it, show it again, and compare it with a fresh load.